Session-store tests that simulate crashes and power cuts run on a fake disk. That disk decides which of its folders share a file system, but the session store ignores it and always compares real devices. So tests cannot check the rule for when a state file may land while session records are still unsynced. The session store should accept an injected same-file-system check so tests exercise the real landing logic.

Today stateFileLanding returns 0 when nothing is unsynced, when no state folder is given, or when the session file's folder and the state folder sit on one file system, judged by the free function sameFileSystem. That function asks the real operating system. In a crash test every folder lives under one real directory, so they always look like one device. The case where a linked state folder lies on its own file system, and the state file must wait for the record to be durable, can therefore never be reached under test.

I am adding an optional std::function, set through setSameFileSystem before anything is saved, and storing it in m_sameFileSystem. When it is set, stateFileLanding calls it with the session folder and the state folder. When it is not set, the device comparison runs as before. I compute the session folder once and pass it to whichever check applies. I prefer injecting a callable over adding a test-only flag or mocking stat, because it keeps production behaviour unchanged and lets the crash harness supply CrashDisk::sameFileSystem. A test should put a linked state folder on its own simulated file system, with the session folder unsynced, and confirm that the unsynced count comes back. It should also confirm that 0 comes back when both folders share one.